When a stream's /Filter or /DecodeParms is a reference to an object that does not exist, decoding treats it the same as a reference chain that is too long to follow. A missing object should read as null, as PDF requires, so such streams still decode. Only a chain that truly cannot be followed should count as a failure.

Right now resolve_in follows references up to kFilterResolveDepth steps. If doc.find returns nothing, the loop ends with cur as nullptr, and the function returns nullptr. It also returns nullptr when the depth limit is hit while still on a reference. So the caller cannot tell a dangling reference from a chain that is too long. The spec says a missing object is null, so a dangling /Filter should mean no filter, not an error. I will keep a static null Object and return its address as soon as find fails. nullptr stays reserved for a chain that is still a reference when the limit is reached.

The Resolver comment needs to say the same thing. decode should now fail with a clear message when resolve returns nullptr, because before it just went on with a null filter. Tests should cover three cases: a dangling /Filter decodes as unfiltered, a dangling /DecodeParms is ignored, and a chain longer than the limit reports the "cannot be resolved" failure.